The windows' status messages, such as settings errors, field-naming errors, singularity diagnostics and the Run summary, come out in one language only. The settings checks, for example, always name fields in Japanese, even in kinelab-cli, which is supposed to stay English for scripts. Each message should appear in the program's language: Japanese in the desktop program unless English is requested, and English in kinelab-cli. Field captions should also read in the user's language.

Today this header only declares `ui_language` and a comment about which program speaks which language. Nothing turns that choice into text. `apply_settings` takes no language, and its test expects 時分割数 or サイクルタイム(秒) in every error, so the settings messages are probably hard-wired in Japanese. Other status texts likely have the same problem and need a look.

I want one catalogue: a `message_id` per message, and one English and one Japanese text per entry, kept in the enum's order. A `static_assert` on the count catches a missing entry. Arguments go in as {1}, {2}, … because Japanese word order differs, so the sentences cannot just be concatenated. Only single-digit placeholders are needed. Writing language ternaries at each call site would scatter the wording and let the two languages drift apart. The header stays free of any toolkit, so a window's declared captions get translated by a `caption_translator` that the front end passes in. An empty translator leaves captions unchanged, which is what kinelab-cli wants. `field_name` orders the owner differently per language ("hz of J2" against 「J2 の hz」). `quoted_text` keeps a pasted page from flooding the status line: past 40 characters it cuts on a UTF-8 character boundary and adds the length.

`apply_settings` gains a `lang` parameter that defaults to English, so the desktop callers must pass the program's language. `window_model` carries the language, the translator and whether to name controls. The settings test should loop over both languages for every bad case, check that the right field is named in that language, and check that T and N keep their earlier values.